UTF-8 encoding of a code point lives behind a Qt-facing utility header and is called as `writer::AppendUtf8` from the formula and text-escaping code. Non-Qt code should be able to encode characters to UTF-8 without depending on that Qt-oriented layer.

Today `AppendUtf8(std::string&, char32_t)` is declared in a header that also forward-declares QClipboard, QCoreApplication and QWidget and deals with QString paths. Yet the callers that matter here are the byte tables in the formula reading code (CharTable, SymbolTable, Utf8Of1252, PlainReading) and the escaper in AppendEscaped, which reach it as `writer::AppendUtf8`. Encoding a code point is pure character-set logic, so it belongs beside UnicodeToCp1252 and UnicodeToSymbol in the charset header. I'll make it inline there and include <string>. Then the Qt header includes Charset.h and drops its own declaration, so its users keep compiling. That is better than keeping a second copy, which could drift.

The encoder branches at 0x80, 0x800 and 0x10000 and treats everything above as four bytes. It does not check surrogates or values above 0x10FFFF, so callers must pass valid code points. The old out-of-line definition of the function has to be removed, or the build gets a duplicate. The `writer::` qualifiers at the call sites also have to go. Tests should pin the one-, two-, three- and four-byte boundary values, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.